The Scheduler window has screenshots for the schedules list in several states. None of them covers a job whose last run failed, so that view goes unrecorded. A shot is wanted where the list says the last run failed, while the archive still keeps the job as not completed.

The shot program builds the Scheduler window against a test store and saves a grab for each state. It takes one with the daemon stopped, then cuts the schedules file to show the unreadable case. The controller's statusString now reports a Canceled record with lastRunFailed set, unless it counts as interrupted, as "last run failed". That text appears nowhere in the shots, so I add one between the daemon-stopped shot and the cut-file shot, while the archive is still whole.

To make the state, I read the archive with ScheduleArchive::read and mark the first record Canceled with setLastRunFailed(true). I write it back, call ReloadSchedules, settle, and save it as "schedule-window-last-run-failed". I change the file rather than the in-memory list because the window reads the archive. This also exercises the new key round-tripping through the archive. If the read fails, I skip the write and still reload and save, so a bad state shows up in the images. The later step cuts the archive anyway, so leaving the record changed is harmless.